Several test files each define their own helpers for building script params and effects: a numeric constant param, a text param, and an effect. They are near-identical copies under different names. I want one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file defines `num`, `txt` and `effect` locally, above `poly` and the other builders that depend on them. The same three helpers appear as inline functions in the `sprtest` namespace in another file. A third file has the same logic under the names `text` and `constant`. They differ in small ways: one `txt` takes `const char*` and another takes `const std::string&`. The numeric ones all set `ParamMode::Constant` with bounds of -1e9f and 1e9f. I plan to move them into a shared `script_builders.h` and include it everywhere, deleting the local copies.

The shared `txt` should take `const std::string&`, which probably covers the `const char*` callers too. The command-table test needs to switch from `text`/`constant` to `txt`/`num`. I still need to check that the header's namespace and linkage don't collide with the anonymous-namespace or `sprtest` contexts.

No behaviour should change, so the existing tests passing unchanged is the check.